Two PDF test files each carry their own private copy of the helper that reads a document's text with font ligatures turned back into letters. Two other test files each declare the invoice metatype for data-driven rows. These duplicates should live once in the shared test-case header, so the document tests read PDFs and pass invoices the same way.

Today the dunning-letter and offer PDF tests each define a local `lesbar` in an anonymous namespace. Both call `Faelle::pdfText` and replace U+FB01 and U+FB02 with "fi" and "fl". Two invoice tests each declare `Q_DECLARE_METATYPE(Rechnungsdaten)`. I move the helper into `Faelle` in the shared header as an inline function next to `pdfText`. That header then needs `PdfDokument.h`. I also put the single metatype declaration there, at file scope outside the namespace, because the macro has to sit at global scope.

The callers change to `Faelle::lesbar`, and their local declarations go. The invoice tests drop their own `Q_DECLARE_METATYPE`. If a test includes the header and still declares it, it probably fails to compile with a redefinition, so each one needs a check. Both test files name their fixture `Fall`. I rename them `MahnFall` and `AngebotFall`, which probably keeps that name clear of anything in `Faelle` or a combined build. The existing tests pin the behaviour: the dunning and offer texts must still compare and contain exactly what they did before.